At a step in a table, where two consecutive xs are equal, linear interpolation gives different answers for the same point depending on earlier look-ups. The hint-less InterpLinear, InterpLinearD and InterpLinearInt each keep a shared remembered interval, so a previous call, even one on a different table, decides which side of the step wins. The hinted InterpLinear behaves the same way depending on where the caller's hint was left. Every look-up should give one well-defined answer, so plots and velocity grids stay reproducible. At a shared node, the first interval should count.

FindInterval tries the hinted interval and then its two neighbours, and returns the first one whose InInterval test holds. Only if none of them holds does it scan from the start. At a step such as xs = {0, 5, 5, 10}, the node 5 lies in both interval 0 and interval 2. The answer therefore follows the hint: after a look-up at 7, a look-up at 5 lands in interval 2 and returns 100 instead of 0. The hint-less variants hold their hint in a function-static variable, so a call on another table can change the result.

I still want the hint, because ordered look-ups benefit from it. So FindInterval keeps its fast path. After it finds a match, it walks backwards to the earliest interval that also holds x. Zero-width intervals, where xs[before] equals xs[before+1], have to be skipped during that walk, because they hold nothing and would otherwise stop the walk short of interval 0. The result is what a scan from the start would give, and the hint only affects speed. The statics in InterpLinear, InterpLinearD and InterpLinearInt become locals starting at 0, and the hint-less float variant forwards to the hinted one. That removes the hidden state shared between tables.

Callers that relied on the static for speed in ordered loops should take their own hint now. The shot-time difference plot and the section velocity grid are two such callers. In the grid, one hint can be shared across all layer tables because they share the same x. The header comments need rewording. The test should check that the value at the step is 0 after look-ups beyond it and in another table. It should check that the hinted variant agrees with the plain one for a sequence of points and for odd starting hints such as 40 and -3. It should also check that InterpLinearD reports index 1 and InterpLinearInt gives 0 at the step.